Switching the General MIDI choice or a drum switch while a song plays re-reads every patch file from disk. That stacks a second copy of the waves in memory, and it fails with "ERROR OPENING FILE" once the working directory has changed, because relative patch names are resolved against the current directory. Notes that are already sounding should also keep their place. Patch sets named in the preferences should not be able to hang the player by pointing at a FIFO or a terminal.

Today load_program and load_drum build their path as PatchPath(".", gus_stuff[...]). A relative name therefore depends on the directory the process happens to be in, and a patch-set file read earlier loses its meaning after a chdir. Clearing loaded_instruments or loaded_percussion sends the loader back to ConvertPAT, which makes fresh waves every time. So I am giving the header a SlotPatchPath(slot) that resolves each slot against the directory its name was read in, with "." still meaning the current directory for the built-in names. The loader keeps patches it has already read, keyed by absolute path, so a slot marked unloaded gets them from memory instead of opening the file again. ForgetReadPatches clears that memory, and the caller must invoke it along with reset_instruments, because the waves go away at that point. Failed patches are still retried on every call.

I am also splitting the reading out into ReadIniFile(FILE*) so that LoadIniFile opens only regular files. That needs cstdio in the header. A note_is_sounding hook set by the window program lets sounding notes keep their wave position. The tests should check that a cleared flag loads "" with the same wave pointers, that a new name "piano2" still reports its error, and that sounding notes keep their position. TearDown should reset the hook.